The publish summary never says how many events were already up to date on the server. It only counts published, updated and removed events. The report also lists removed resources under the names the server gave them, raw, so control characters can end up in a window or terminal. Both outputs should be complete and shown in a form that is safe to print.

Right now PublishResult::summary() formats created, updated and removed, and nothing more. The publisher is about to read back and compare the events the calendar already holds, so the result will carry an `unchanged` count as well. If the summary leaves it out, the reader cannot tell whether an event was skipped or lost. I'm adding a fourth placeholder and passing `unchanged` in order. The wording follows the existing "%2 updated" style rather than going through eventCount, which keeps the sentence short.

In report(), the bullet for each named failure appends `it->what` as it is. For a removal, that string is the resource name taken from the server's listing, not one of our own subjects, so it can hold anything. I'm wrapping it in DavError::printable so its control characters are written out and don't act. Subjects that come from our plan go through the same call and are left unaffected unless they hold control characters. A test should pin the new summary text including the unchanged count, and check that a removal name containing an escape character appears escaped in the report.